The server settings window needs to show the server address the start-up actually connects to, and to save a changed address so the next start uses it. A missing address must still show as "127.0.0.1" in the window. Saving the address must leave the rest of Parametres.ini untouched.

Today only Lire_Parametres_Demarrage reads the server address. It uses the literal key "Server_Adress_ZV" in Config::Section_Parametres and falls back to "LOCALHOST". There is no shared read or write for the settings window. If the window spelled the key itself, a typo ("Adress" is already unusual) would silently split the setting in two. So I am moving the key into Config as Cle_Adresse_Serveur next to the section names. I am also adding Lire_Adresse_Serveur_Reglee and Ecrire_Adresse_Serveur beside the start-up reader, so both sides share one key.

The two defaults differ on purpose. The window shows "127.0.0.1" when the key is absent, and the start-up keeps "LOCALHOST". I am keeping both rather than merging them. The write goes through Fichier_Ini's ecrire_texte, so other keys should survive. A test should check both defaults on an empty file. It should then write an address into a file that already has Port_ZV and a [MAJ] entry. After that it should check that the window and Lire_Parametres_Demarrage both read the new address, and that the port and the MAJ flag are still there.